Filling a data band does more work per row than it needs to. For every row of the dataset, the fill rebuilds the list of the band's printable objects, even though that list is the same on every row. Resolving a dataset field reference such as a quoted field name also copies the dataset part of the name into a new string on each lookup. On long datasets this adds up. Per-row overhead should drop, while the filled pages and resolved values stay exactly as they are now.

Today RunBand loops over the dataset and calls PlaceBand once per row. Each time, PlaceBand walks Band.Objects(), dynamic_casts every child to TfrxReportComponent and collects the matches into a fresh vector, then runs BeforePrint on each. The band's children are fixed for the whole fill, so this walk and allocation is repeated for nothing. I want RunBand to build that vector once, before DataSet->First(), and pass it to PlaceBand by const reference. The declaration in the header changes to match, which also needs a forward declaration of TfrxReportComponent and the vector include. Caching the vector as a member would also work, but it would outlive the band it came from. A parameter keeps its lifetime tied to the RunBand call. The one assumption is that nothing during a fill adds or removes children of the band. I believe that holds, but the BeforePrint and AfterPrint overrides still need a look to confirm it.

In ResolveName, Name.left(Split) allocates a QString only so GetDataset can compare it. I plan to change GetDataset to take a QStringView and pass QStringView(Name).left(Split). That depends on SameTextAscii accepting a view, so I need to check its overloads. Other callers of GetDataset that pass a QString should still compile through the implicit conversion. The Field string still comes from Name.mid, and that is fine.

Tests should pin down that a multi-row band produces the same objects, bounds and values as before. They should also check that a field reference resolves, with the dataset name matched ignoring ASCII case.